Each demo round sends every device two messages back to back: a string message and a binary one. Because the second message queues behind the first, the round-trip times it reports mix link latency with queueing delay. I want an opt-in `--one-per-round` mode that sends only one message per round, alternating between string and binary. Round trips then reflect the link itself. The default behaviour stays the same.

Today `Behaviour::demoRound` builds both the string payload and the binary payload. It sends both through `send(makeFrame(...))` with `XR_DEV_TCP_MSG_STR` and then `XR_DEV_TCP_MSG_DATA`, records each with `demo_.sent` under the same `seq`, and schedules `c.nextDemo` one interval later. With chaos on, each send also takes its own `++messages_` number. The second frame always trails the first, so its echo timing includes the time the first spends in the queue.

I'm adding `onePerRound` to `Options`, default false, plus a parse case and help text for `--one-per-round`. In `demoRound` I'll guard each send-and-record pair. A string goes out when the option is off or `seq` is odd, and binary goes out when it is off or `seq` is even. Alternating on `seq` needs no extra per-connection state, and `seq` stays meaningful in `demo_`. Payloads are still built every round, which is cheap and keeps the code simple. `messages_` only increments for frames actually sent. A test should check that with the flag each round sends exactly one frame, that the type alternates with seq parity, and that without the flag both frames are still sent. I should also check that `demo_`'s loss accounting tolerates a seq that has only one of the two types.